Translations whose entries are checked by msgfmt as python-brace-format may reorder placeholders, repeat one, or write a doubled brace for one literal brace. The catalogue should fill such text correctly and count each placeholder once. It should not mistake an escaped brace for a placeholder.

Today Say fills numbered placeholders like {1} and {2} in any order and leaves one without an argument, such as {3}, untouched. But a doubled brace is probably not read as an escape, so "{{{1}}}" would not come out as "{x}" and a trailing "}}" would not collapse to "}". PlaceholdersOf returns the placeholders sorted, but with repeats: "{2} and {1} and {2}" gives {1}, {2}, {2}. If it is used to compare a message's placeholders with its translation's, a translation that repeats a placeholder, or that leaves one out where the original repeats it, would wrongly look different. I want PlaceholdersOf to return each placeholder once, sorted, and to skip escaped braces.

The one scan should follow msgfmt's brace rules and serve both functions. A pair of braces is one literal brace, and only an odd opening brace starts a placeholder, so "{{1}}" is no placeholder while "{{{2}}}" holds {2}. The test should pin down repeats, reordering, a run of three braces on both sides, a lone "}}" at the end, and the deduplicated, sorted result of PlaceholdersOf. The arrow-flight miss texts elsewhere are also reworded, and their expectations change with them.